The test AnUnknownTemplateIDShowsTheLayoutAndKeepsTheMaster is flaky. It captures the document's master before the layout is ever shown. Showing the layout can then change the master, depending on which templates earlier tests left behind. The test should check only that an unknown ID leaves the master alone.

Right now the test adds a photo, switches to PhotographPanel, and reads document->masterTemplate() as the baseline. It then runs SelectMasterTemplate with "no-such-id" and expects an error naming the ID, a switch to LayoutPanel, and probably the same master. The catch is that showing the layout for the first time seems to let it adopt the library's default master if the leftover templates offer one. So the master can change because the view switched, not because the script did anything, and the comparison then fails for reasons outside the test's intent.

Rather than trying to clean up the shared template library, I'll switch to LayoutPanel first so any default is applied, and read the master only after that. Then I'll go back to PhotographPanel, so the assertion that the failed script brings the layout forward still means something. The test still checks that the error contains the bad ID and that the view ends up on LayoutPanel.